UI code can't draw text in a particular font at a particular pixel size. It can only set one global UI scale, and that rescales everything. Some windows need text at their own size, and possibly a different font, without touching the UI scale or the rest of the window.

Right now this compatibility layer wraps a few ImGui calls. SetFontScale sets io.FontGlobalScale, and the header comment notes that later releases keep it in the style. Nothing scales a single piece of text. The header also says later ImGui releases push a font and a size together, so the wrapper should look like that call: a font plus a pixel size, and a matching pop. Fonts are loaded at 12 pixels, so on this version I push the font if one is given and set the window font scale to size / 12. On pop I reset the window scale to 1 and pop the font only if one is given. A null font keeps the current font and only scales it.

Using FontGlobalScale instead would affect the whole UI, so it is the wrong tool. One catch is that SetWindowFontScale covers the whole window and the pop sets it back to 1, not to the previous value. Nested pushes, or a window that already had its own scale, would lose it. A caller that pushes a font must pop with that same pointer, or the font stack goes out of balance. A test should draw text at a requested size and check that the glyph height follows it, that the following text returns to normal, and that the global scale is untouched.